The session code that saves and loads table files mixes naming styles. Parameters and locals use camelCase (fileName, defaultExt, exportWritten), members use camelCase with a trailing underscore (lastFolder_, loadedExport_), and namespace-scope constants have no prefix at all (PairNotSaved, TableImageSize, WrongLength). The rest of the project follows a style with snake_case variables, snake_case members with a trailing underscore, and a k prefix on constants. We want these files brought into line with that style so the code reads consistently. No behaviour, message text or file format may change.

The file-handling part of Session writes tables in the UNIX, V3 and V5 formats, appends C or Pascal declarations, and reads and recognises table files by their length. The logic is fine. The problem is naming. A function such as SaveDeclarations works on fileName, exportWritten and importWritten, assigns lastFolder_, and passes OutputFile::WithFormerContent. Other code in the project already uses snake_case locals, so this code looks like it comes from a different codebase. The constants are the worst part: PairNotSaved, TableImageSize or WrongLength reads like a type or a function name, not like a fixed value.

The fix is a rename and nothing else. Parameters and locals become snake_case: file_name, default_ext, proposed_name, overwrite_prompt, not_saved, export_written, import_written. The members lastFolder_, loadedExport_ and loadedImport_ become last_folder_, loaded_export_ and loaded_import_. The file-local constant PairNotSaved becomes kPairNotSaved. I could instead rename only the constants and leave the locals alone. That would leave two styles inside the same functions, and for a pure rename it is cheaper to do it all at once. I am not restructuring anything; for example, I keep SetSaveDialog's argument order exactly as it is.

Some of these names live outside this file, so the rename spreads. The size constants TableImageSize, V3ImageSize, V5ImageSize and V5PairImageSize are used by IsTableLength and LoadNamedFile here. They are also used by the recognition code, in RecognizeTableImage, LengthAccepted and PlanV5Image, so they become kTableImageSize and so on wherever they are declared. That recognition file has its own message constants, KindNotRecognised, HeaderNotRecognised, UnknownFormat and WrongLength, and I give them the k prefix at the same time. The output-file option becomes OutputFile::kWithFormerContent, so its declaration has to change too. The Session header needs its parameter names updated to match: WriteFile, TableSaved, RunLoadPlan, ChangeTables, MakePresetActions, DifferencesFound, RemoveAssignment and SavePairAs. The member declarations must be renamed there as well. The print code has the same pattern, fileName in PrintFileRefused and exportWindow_ in PrintWindows, so I convert it in the same pass.

Comments still mention the old names in a few places. The header's note on RunLoadPlan says refusals "name fileName". The comment on ChangeTables talks about stepName, and the one on SavePairAs mentions notSaved. I should update those comments so they don't describe parameters that no longer exist.

Since this is a rename, it has to preserve everything observable. The user-visible strings stay byte for byte the same: the "Datei: ... konnte nicht geschrieben werden" report, the "EXPORT-IMPORT-QAVO-WINDOWS-Tabelle nicht gespeichert!" text, the "Tabellendateien haben 256, 512, 1088 oder 2176 Bytes." hint, and the recognition messages. The length checks must also compare against the same renamed constants: IsTableLength tests equality against the four sizes, and LengthAccepted tests the range from the table size up to the pair size. The compiler catches any use I miss. The risk is a local that shadows a member, or a lambda capture by reference (such as reason in SaveDeclarations) that ends up pointing at the wrong thing. I will check those by hand.

I don't need a new test, because behaviour doesn't change; the existing tests should pass unchanged. They should cover RecognizeTableImage for each accepted length, refusal of other lengths along with the hint text, the declaration append path keeping old content when nothing gets committed, and last_folder_ being updated after a successful save or read. Those tests would show whether a renamed constant or member ended up wired to the wrong place. A full project build is the other essential check, since it finds every outside user of the renamed constants and the enumerator.